The skin catalog loader and the deduplication of the skin directory list each decide on their own when two entries name the same directory. Their rules can disagree, so one spelling of a folder may be dropped in one place and kept in the other. Both places should follow one rule. That rule should also treat a path starting with two slashes on Linux as the same directory as one starting with a single slash.

Here `load_skins` keys each resolved directory with a local `directory_key`. It builds the key from `std::filesystem`'s `lexically_normal` and trims a trailing empty filename. On Windows it also switches to preferred separators and lowers the case. The list deduplication elsewhere uses `skin_dir_path_key`, which is built on `lexical_normpath`. These are two normalisers, and their results can differ in small ways, for example in how leading double slashes or trailing separators come out. I'd rather have one function that both callers use than keep two in step by hand. So `skin_dir_path_key` moves next to `lexical_normpath` in the paths module, and the catalog loader includes `app/paths.h` without reaching into the logic header. It also gets a fix there: in the POSIX flavour a key starting with "//" loses one slash, because on Linux that still names the root. The old declaration and definition go, the header comment points at the new one, and `lower_text` needs the `util::` qualifier.

The catalog still resolves relative entries against `base_dir` before keying, while the deduplication compares them as written. That difference stays. Tests should pin three things. "//skins" and "/skins" should give one key under the POSIX flavour. "C:/Skins" and "c:\skins\" should give one key under the Windows flavour. "Skins" and "skins" should stay apart on POSIX.